Pruning the installed version list is careless about which files it touches. It reads the list even when that name is a link or a file shared with other names. It creates its "TLX.hvl.prune~" temporary by plain open-for-write, so whatever already sits at that name (a link, a shared file, a name now outside the install folder) gets written through. On failure it deletes the temporary by name. The rewrite should only read a list that is really the folder's own file and only write, replace or remove a temporary that this run itself created inside the install folder as resolved at the start. A failure should report which step went wrong.

Today `pruneInstalled` checks whether the list is read-only, then `readInstalledList` opens it with `file.openRead`. `writeList` creates the temporary with `file.openWrite`, and after any failed write or move the pruner calls `deleteFile(newPath)`. That last step is the weak spot. `openWrite` on a name that already exists writes into whatever that name leads to, and a name-based delete removes whatever is at the name at that moment. The rewrite never checks that the temporary is a fresh file of its own inside the folder it means to change. On the read side, a list that is a link or a hard-linked file would be read, and its bytes would later be moved over a name shared with something else.

The uninstall list rewrite has the same shape. It is moving to a shared helper header that opens an installed list only when it is a plain, unshared file and creates a temporary as the run's own file inside a resolved folder. I'll use the same pieces here so both list rewrites behave alike. I'll call `openInstalledList` for the read and `createOwnFile` for the temporary. `deleteOpenFile` removes a file through the handle I created. After a failed move, `clearName` handles the leftover name. Doing the checks by hand in this file would duplicate logic that is easier to get right once than twice.

The read-only check moves into `readInstalledList`, after the list has been opened through `openInstalledList`. There it still refuses with access denied, so a read-only list still stays as it is, and Windows would refuse the replace anyway. The comment on `readInstalledList` needs to name the new reasons for `Failed`: a link, a file other names share, a read-only list. The memory-exhausted path keeps returning `Failed` without recording a call, so the code there stays 0.

A bare `uint32_t` error code can no longer say what failed. A temporary that could not be made the run's own should be reported against the temporary's name, not the list's. So `systemError` becomes a `RewriteFailure*` that carries the code and the `OwnFileFailure` kind. I set the kind only when creation failed for a reason other than `Open`, because a plain open failure is just a failed write of the list. `pruneInstalled` also takes a `ResolvedFolder*`. The update run passes the folder as it resolved when the run started. Other callers pass nothing and the folder is resolved on the spot, so the default stays usable. The header comment, the forward declarations and every caller need updating. The update run's caller should probably map the kind to Remove or Outside through a helper, and that still needs a look.

I also restructure `writeList` so that a failed header or record write records the failed call and then deletes through the open handle, not by name. `pruneInstalled` then returns false directly if the write failed, because `writeList` already cleaned up. If the move fails, it records the failure and clears the temporary name. The record count still goes into header offset 12, and `bytes` is still `kept * recordSize`, never more than was read.

Tests should cover several cases. A list that is a link or shares its file with another name must make pruning fail with the list untouched. A read-only list must still give access denied. A pre-existing "TLX.hvl.prune~" that is a link, or that resolves outside the folder, must not be written through, and the failure must carry the right temporary kind. A short write must leave no temporary behind and the old list intact. A normal prune must keep only existing records, in order, with the new count.